The users window lists accounts through a recordset the whole session shares, the same one that holds the logged-in user's row. Browsing or editing accounts and reloading the current user can disturb each other. The window should own the accounts it shows.

The session's own comments say login leaves the logged-in user's row in a shared users recordset. The users window probably opens that same recordset on the full account list for its grid. Edit and Delete act on its current row, and addUser and saveUser work through it. So a session call such as reloadUser, or a second users window, can reopen it under the grid. The window's edits may then land on the wrong row. The session is being reshaped to keep rs_cur_user, the connection, the settings row and the calendar in force. GridEditor now holds its own m_rows, and TemplateStore opens a local recordset, so this window should follow the same pattern.

I give the window a db::Recordset m_users member. I expose it read-only through rows(), so callers and tests can see the grid's current row without writing through it. Because it is now a member held by value rather than a forward-declared pointer, the header has to include db/recordset.h. The .cpp still needs a look. It should open, bind and reposition using m_users, including the restore through m_posBeforeEdit and m_codeBeforeEdit. It should not touch any session recordset. A test should pin down two things. Moving through or editing rows in the window leaves the session's current user unchanged. Reloading the current user leaves the window's current row where it was.